In-place edits of a file's first bytes only keep their undo record in the file's extended attribute when the record fits in 2,048 bytes. Anything larger falls back to the slower .varnel-undo side file. That side file costs a new inode and a folder entry per edit. File systems like ext4 hold about one block of attributes per file, so mid-sized edits should use the attribute too.

Today `attribute_record_max` is 2048. An edit whose undo record is larger than that skips the `user.varnel.undo` attribute and goes to the side file. The record is a 24-byte header (`attribute_header`) plus the hash of the new value plus the old value. So only changed runs of roughly under 2 KB get the cheap path: one attribute set and one fsync. The limit is set well under what ext4 allows, since ext4 keeps at most one block of attributes per file. I raise it to 4000, which leaves headroom under a 4 KB block for the attribute name and the file system's own entry overhead. I also update the comment so it says why the bound exists.

A record that still does not fit, or a file system that refuses the attribute, has to keep falling back to the side file. I should check that the set-attribute error path handles that and does not fail the edit. Whether that path exists is something I still need to look at. The header comment on the in-place write function elsewhere says "under 2 KB", so it must now say the record stays within 4,000 bytes. Tests should pin down three things. A record of exactly 4000 bytes goes to the attribute and one byte more goes to the side file. A rejected attribute still falls back cleanly. Recovery restores the old bytes from a large attribute record.